When an input handler asks for an immediate render (updateAfterEvent), the window waits until a full display refresh has passed since the last render before drawing. A single click or key press after a quiet spell therefore shows up late, by up to one refresh interval or more, even though nothing else is competing for the screen. The request should be drawn straight away when input is sparse. Only a flood of such requests, as during fast mouse movement, should be held to once per refresh, with slow renders in huge windows still kept in check.

Today WindowHost keeps the pacing state itself: m_renderRequested, m_lastPresent, m_refreshInterval and a smoothed m_renderCost. present() stamps m_lastPresent and clears the request. waitUntil only draws a requested render once now reaches m_lastPresent plus the larger of the refresh interval and four times the render cost. That rule counts every render, including the regular timeline frame from runFrame, so an isolated request right after a frame still waits out the whole interval. The cause is that the code never asks whether input is actually flooding in. It throttles unconditionally.

I want the decision in one place that knows which renders were answers to input and which were timeline frames, so it can render at once for a lone request and fall back to the per-refresh cap only when requests keep coming. I'll move this into a small RenderPacer member. It gets request(), requested(), renderAt(), refreshInterval(), setRefreshInterval() and presented(start, cost, forInput). A separate class can be tested on plain numbers without opening a window, which the inline fields never allowed. presentGuarded takes a forInput flag: false from runFrame, true from waitUntil. It reports the start time and measured cost to the pacer. open() sets the interval through the pacer, and takePendingEvents reads the interval from it for its time budget.

There are some edge cases. present() no longer clears the request or stamps the time, so the pacer's presented() must do both. I need to check that nothing calls present() directly and bypasses presentGuarded, or such a render would leave a stale request behind. A failed render still reports to the pacer, which matches the old behaviour, where the cost was updated regardless. The start stamp is still taken before the render, as m_lastPresent was. The cost smoothing, where one slow render weighs little, and the quarter-of-the-time cap for large windows should move into the pacer unchanged. The header comment on run() needs rewording to describe render-at-once with flood throttling.

Tests on the pacer should pin down four things. A request after a quiet spell gets a renderAt no later than now. Back-to-back input renders are spaced by at least the refresh interval. Expensive renders stretch that spacing to about four times the cost. A timeline render (forInput false) does not by itself delay the next input render the way the old code did. It is also worth checking that requested() is false again after presented().